Several parts of the editor each set their own status-bar timings and product caption. The script runner, the document session and the binary encoder each define a 2000 ms "result" duration. The encoder also has its own long "working" duration, and "until replaced" is written as a bare 0. Several files rebuild the window caption from productTitle() on their own. These local copies can drift apart, and a reader has to guess what a bare 0 means. The editor should use one named set of status durations and one caption everywhere, with no change to what the user sees.

In this file there is a file-local StatusDuration constant of 2000. It is used for the start-failure, failure and success messages. The "Generate ZYN..." message is sent with a literal 0, which means it stays up until the next message replaces it. The close-wait dialog builds its title from QString::fromLatin1(productTitle()). The document session has the same setup under other names: a ResultDuration of 2000, a literal 0 for "Loading file...", and its own caption() helper. The binary encoder has a 2000 constant and a 33333 working duration, whose comment says it must outlast any encoding, plus another caption() helper. The main window calls fromLatin1(productTitle()) inline in four places. The durations mean the same thing everywhere but are declared apart from each other.

I'll put the durations in one small shared header with named values: UntilReplaced, Result and Working. Every caller then states which kind of message it sends, not a number. Changing a plain int would break the "until replaced" meaning, so the named values must keep the current numbers exactly: 0, 2000 and 33333. They are used as a scoped StatusDuration:: name, so the signal's int parameter needs the values to convert to int, or the signal type has to match them. I still need to check statusMsg's signature. For the caption, I'll use productCaption() from productflavour rather than adding more local helpers. I need to confirm that it returns the same Latin-1 conversion of productTitle(), so titles do not change. While I'm in the wait-dialog call, I'll fold its arguments onto one line.

After this, no file should declare a local duration constant or caption helper, and nothing should still pass a bare 0. A test should pin the three numeric values and check that productCaption() matches fromLatin1(productTitle()). Tests of the existing script runs should still see the same status text and durations as before.